An asynchronous opening of an XStream for writing can hang the application forever. This happens when the application's own thread already holds that field's writer. The worker behind the opening waits for the claim to be released. If the same application thread then halts the operation, the halt joins the worker and blocks, and the writer is never closed. Such an opening should not wait for a held writer. It should complete at once with 1016 (field in use), and halting it should return. Applications need this so they can cancel openings safely.

Today claimXStreamWriter loops over the held writer claims. It throws VIMFieldInUseException (1016) only when the calling thread already holds the claim on that name. Otherwise it parks until the holder releases it or the XSet is abandoned, which answers 1020. KVL_XAsync::workerMain runs execSynchronousCall on the worker thread and then finishes. So an AsyncOpenXStream for "appendonly" or "writeonly" on a field whose writer belongs to the application thread puts the worker to sleep in that wait. The header says a halt waits for the synchronous call to return. If the application thread that holds the writer calls VIM_XAsync_Halt, it joins a worker that waits for that same thread to close its writer, and the two deadlock.

I don't want to teach the halt to wake the waiters, and I don't want to pass the halting thread's identity down to the claim. Instead I mark the worker's thread while the synchronous call runs, with a thread-local RAII guard, VIM_Thread::StAsyncOperation, queried through VIM_Thread::runsAsyncOperation. A marked caller in claimXStreamWriter treats any held claim as 1016, the same answer the container-mutex variant already gives. The mark covers only the call and not finish, so the callback runs unmarked. The guard restores the outer value, which makes it nest. The rule is coarse: an async opening never waits for a writer, even one held by some unrelated thread that would release it soon. I accept that, because the worker cannot know which thread will halt it. The claimXStreamWriter comment and the KVL_XAsync header comment need updating to say this.

Edge cases: a claim that is free still succeeds normally, because the loop breaks before the check. Abandonment before the claim still answers 1020. I should probably also check whether other waits reached from execSynchronousCall can park on something the application holds, since the mark is only consulted here.

The test holds a writer made through VIM_XSet_CreateXStream and then asynchronously opens the same field for "appendonly" with a callback. It expects one callback, status 1016, and 1016 from VIM_XAsync_GetXStream. A second opening for "writeonly" has no callback. I halt it on its own thread through a packaged_task, so that a hang fails within testsupport::kHangLimit instead of wedging the suite. After that I close the writer, join the thread, and expect the halt to return 0. Finally I confirm that no xasyncs remain counted on the XSet and that VIM_XSet_Close succeeds, which shows the openings left nothing open.